The test fixture source is not in the layout the project's formatter produces. One playlist URL assignment runs past the column limit, and the entry-pointer array is padded with extra alignment spaces. Companion sources show the same drift. The file should come out of the formatter unchanged, so formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

In the MainFixture constructor, the loop over ten stations assigns addresses.StationPlaylistUrl[d] in a single line that exceeds the column limit. The Gtk::Entry** entries array lists pointers to the controls members in two columns, but the second column is padded wider than the longest first-column item, &controls.txtAllComment, needs. The formatter would rewrite both spots. I will break the assignment after the equals sign with a continuation indent, and narrow the array's column padding to what the formatter aligns to.

I am only changing whitespace. The URL concatenation, the ProgrammeNames assignment, the order of entries including &controls.txtTmp, and the loop that fills entries_ all stay the same. The other sources need the same kind of pass: comment alignment in the EncodeResult struct, the rewrapped snprintf in FormatDateTime, the split if/else in FromUtf8, and the wrapped loop in the fuzzer. No new test is needed. The existing tests should still pass, and running the formatter in check mode over the tree should report nothing. Anything else that drifts probably still needs a look.